Defining or deleting a workbook or sheet-scoped name leaves formulas that already use that spelling reading the old meaning. A formula entered before the name existed never picks it up, and one that now reads a hidden or removed name keeps stale results. Each such formula should re-read its text against the current names and be tracked again.

Today a formula's text is resolved once, against the names that exist at that moment. In the resolver, an unknown word went to the workbook scope without checking whether the name exists. A function-like word such as "Rate" always became a function. When a name is added later, or a sheet-local name starts to hide a workbook one, nothing re-reads the formulas that spell it. So I need a model entry point, refile, that re-reads one cell's text and files it again. Table collects readers in any scope and calls refile after adding a name, or after erasing one. I do not reuse track_moved, because that one is about position. Here the position is unchanged and only the meaning of a name has changed.

Edge cases come first. A registered cell has to be unregistered from the cell tracker and set back to created before it is tracked again. A follower with an empty expression uses its master's shared text. If the parse fails, or the text is empty, the old tokens stay, and an undefined name then evaluates to an error. Tests should cover four things: defining a name after a formula uses it, a sheet name hiding a workbook name, deleting a name, and a shared-formula follower.